When Snapmake runs unattended with no display, as from a scheduled job or an ssh session, the Qt application cannot start and the run ends at once. It needs to run anyway. It should end on its own with its message on standard error and a non-zero status when it made no set, and never wait on a box nobody sees. Its stderr should also carry only the program's own words, not Qt's English notes.

Today the Application constructor just builds the QApplication and installs Qt's Spanish translator. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset or empty, QApplication has no platform to load, so the run ends at its start. The fix has to act before the QApplication exists, because Qt picks the platform during construction. So I'm adding a static call the program makes first. If any of those three variables is non-empty it does nothing, which respects an explicit user choice and any real display. Otherwise it sets QT_QPA_PLATFORM to offscreen. Offscreen also prints Qt's own lower-level notes to stderr, such as the missing session folder. I install a message handler that drops everything below critical. Critical and fatal messages are passed on to the previous handler, or printed with qFormatLogMessage when there was none. The handler has to be a lambda with no captures, so the previous handler lives in a file-local variable.

A second static, Unseen, reports whether platformName is offscreen or minimal. The program can then choose stream dialogs over Qt boxes, which would otherwise block forever. The header comment shows that pattern.

The test should run the binary with those variables unset and cover three cases. A backup exits 0 with an empty stderr. A missing marker or a missing database exits 1 within seconds, with stderr starting with the Spanish message and nothing from Qt.